Reading a plan again should not pay the page faults of the reader's tables a second time, but today that only holds for tables made of small pages. Blocks of large pages always go back to the kernel. This makes it hard to use large pages for mid-sized files: moving that threshold down would lose the reuse those files get now. What is wanted is for the caller to decide whether a block stays with its thread, whatever its page kind. Then mid-sized files can have large-page tables that are also kept for the next read.

Right now the kept-block cache is tied to page kind. `TakePages` looks in `Kept()` only on the small-page path. `GivePagesBack` always hands a small-page block to `Keep` and always unmaps a large-page block with `MappedLength(bytes, true)`. The comment over `KeptBlocks` states the assumption outright: only blocks of small pages are kept, and only files below a few tens of megabytes use them. That assumption is now what blocks me. I want large tables from a lower size on and keeping below a higher one, so a file can need both at once.

The fix is to stop inferring "keep" from "small" and let the caller say it. Both `TakePages` and `GivePagesBack` get a `keep` argument. The cached block records whether it is large, and `Take` matches on kind as well as length. The kind check matters. A large-page block starts on a large-page boundary and is a whole number of large pages, and a small-page block has neither property. Lending one out for a request of the other kind would quietly break the alignment the large path promises, or give huge pages to a table meant to stay small. Tagging each block is simpler than keeping two separate caches, and the two-slot eviction in `Keep` (the empty or shortest slot goes, and is unmapped at its own recorded length) works unchanged for both kinds.

`GivePagesBack` now calls `Returned` for both kinds, because a large block may also have come from the cache. The lent length, when there is one, has to be used for both `Keep` and `munmap`. A kept block lent to a shorter request is longer than `MappedLength(bytes, ...)` of that request, so unmapping the computed length would leak the tail. When `keep` is false and the block was never lent, `Returned` gives 0 and the computed length applies as before. The length is now computed once, up front in `TakePages`, and shared by the cache lookup and both mapping paths. Small blocks are no longer kept unconditionally; that now happens only when the caller asks.

A related need comes from the other side. The reader wants to place its table by identifier behind the notes in the same block. Only the whole large pages that this table fills should be huge; the rest should stay small so it takes no more memory than it holds. So I am adding `UseSmallPages`, which applies `MADV_NOHUGEPAGE` to a range whose start is rounded down to a small page. It does nothing if `kMapLargeBlocks` is off, if the byte count is zero, or if the advice is not defined on the platform. The caller decides which part to pass.

Elsewhere, `PageArray` has to accept and forward the keep flag to both calls, so the same flag reaches the give-back that reached the take. The reader needs its thresholds reworked: large tables from 16 MiB, kept below 64 MiB, with `keep_` passed wherever it builds a `PageArray`. Other callers of `TakePages` and `GivePagesBack` probably need a look so that each passes the flag it means.

A test should pin down several things. A block taken and given back with keep comes back as the same pointer on the next take of equal or smaller length and the same kind. A kept block of one kind is never returned for the other. A give-back without keep leaves nothing in the cache. A lent block given back without keep is unmapped at its full lent length. Finally, a large block taken from the cache is still aligned to a large-page boundary.